The editor's Generate Lesson Plan command is only a placeholder in the menu. There is also no way to print a course's lesson plan or produce one from the command line. Authors need a plan file, with the course's total practice time, that they can open, print or script. The duration shown must match what the course pages already report.

Right now FormatMinutes, LessonMinutes and CourseMinutes live in the detail-page code inside kv::app. LessonMinutes returns VDuration directly unless staticdurationsystem is set. In that case it adds up VDurationRatio over event loaders that have a positive VDuration and are not nonactive, and clamps the qint64 sum to int. The lesson plan writer needs exactly these figures. It will be used by both the editor and the command-line tool, so it cannot depend on app page code. I'll move the three functions into kv next to the plan code, include LessonPlan.h from the page header, and keep the kv::app names as using-declarations so existing callers and tests still compile. Copying the functions instead would let the two duration figures drift apart.

Other work follows from this. The editor gets a BuildPlanActions step with export and print actions that are enabled only when a course is selected. The CLI gets a plan command that runs offscreen. Tests should check the "Duration: 9 h 20 min." line, that a write failure opens nothing, and the plan command's exit codes.